A man's scan timer starts at a fixed value and is set back to that same value after every scan, but that value has no name in the shared declarations. Anyone reading the code, or writing a test against it, has to find the bare number and trust that every copy agrees. I want that value to be one named, documented setting next to the other game constants, so it reads clearly and can be changed in one place. Behaviour must not change. The header formatting should also be tidied.

The header declares the direction constants and the sprite-sheet cell sizes as named constexpr values. The Man struct documents scanTimer as scanning while below 0 and strikeable only at 0. It says nothing about where the timer starts or what it goes back to after a scan. That value is 11, and it probably appears as a literal wherever a man is created and wherever a scan finishes. I still need to check the implementation for each occurrence.

I will add a constexpr std::int32_t near the DIR_* constants. Its comment will say that the timer starts there and returns there after every scan. I prefer this over a #define or a per-man field. A #define breaks the style of the existing constants. A per-man field adds state that nothing needs, because every man uses the same value. Keeping the type as std::int32_t matches the scanTimer field, so comparisons and assignments need no casts. Next I will replace each literal 11 that means this timer value with the new name. I must leave alone any 11 that means something unrelated.

While editing the header, I will realign the trailing comments on the Man fields and put the Man_getSpriteBox declaration on one line, to match the formatter. None of this changes meaning.

A test should pin down that a freshly made man has scanTimer equal to the new constant, and that the timer returns to it after a scan completes. That confirms the rename left behaviour unchanged. The test should also check that a man can still be struck only when the timer is 0.